The load_font builtin resolves a font name against the process's current directory, not the game's data folder. When the engine runs from somewhere other than the game folder, fonts that exist there are reported missing. Relative font names should resolve against the game folder, and absolute names should keep working as they are.

Today builtin_load_font takes the name from builtin_arg_text(1) and first checks it as-is with game_path_is_file. If that fails, it tries "font\\" + name. Both are relative paths, so they resolve against wherever the process happens to be running. That only worked because the engine always ran inside the game folder. Now that a data base folder can differ from the working directory, I want relative names joined onto data_base_folder() with game_path_join. data_base_folder() is declared in base/datasource.h, so I need that include.

I'll put this in a small helper rather than inline joins. Names starting with '\\' or '/' count as absolute and are left untouched. When data_base_folder() is empty, the name also passes through unchanged, which keeps the old behaviour. The error message still reports the bare name. Tests should cover a font found directly in the data folder, one found under its font subfolder, an absolute path, and an empty base folder.